When a season of race days sits in one folder, the checker looks for the racer statistics file again for every day. Each lookup lists the whole folder, so a large folder is read once per day while the answer depends only on the folder and the day's month. The folder should be listed once and then answer for any month. The choice must stay as documented: Fan0510.txt in any letter case first, else the latest fanYYMM period not after the month, text before archive. It must also be the same on every run, even when several names differ only in case.

Today `FindStatsFileIn` first asks `FindFileIgnoringCase` for the fixed name. If that finds nothing, it walks the folder with a `directory_iterator`. For each entry it calls `PeriodOf`, skips periods later than `month` and anything that is not a regular file, and keeps the best candidate: the latest period, then text over archive, then the smaller path. Both steps depend only on the folder, except the month filter. A caller that checks many days of one folder therefore repeats at least one full listing per day for no gain.

I want to split this into two steps. A `StatsFolder` object lists the folder once. It keeps the fixed-name file and every period file sorted by the same order the old `better` lambda used, so a lookup for a month is the first entry whose period is not after it. With no month, that is simply the first entry. The fixed file still wins over everything. I fold the fixed-name match into the same pass with `SameIgnoringCase`, so there is no second listing. When several names match in different cases, the exact spelling comes first, then byte order, so the choice does not depend on how the directory happens to be listed. The fixed file now also has to pass the regular-file check. Whether `FindFileIgnoringCase` did that before still needs a look. I keep `FindStatsFileIn` as a thin wrapper so existing callers and its documentation stay valid.

Some edge cases. An empty folder string means ".". An iteration error just yields an empty listing, and `For` returns nothing. A name that is the fixed name never enters the period list. `For` is const and only reads, so worker threads can share one instance once it is built.

The command-line tool is the real consumer. It probably needs a cache of one `StatsFolder` per folder, built under its existing mutex, so that days checked in parallel reuse it. Its "no statistics file" message also moves there. Tests should pin down several things: one instance answering different months correctly; nothing returned when every period is later than the month; the latest period returned when the month is unknown; text winning over the archive of the same period; the fixed name winning over periods; and, with both an exact and a case-variant fixed name present, the exact one chosen.